When keys are typed ahead while code runs, the terminal's own mode turns carriage return into a line feed, so the editor gets a raw line feed instead of Return. Pasted text may also end lines with CR LF. All of these should give exactly one Return per line break.

Today keys_decode treats only Escape specially among the ASCII bytes. Any other byte below 0x80 is returned as itself, and the test table only checks that "\r" and "\x1bOM" map to KEY_RETURN. A line feed therefore comes through as character 10 and not as Return. A CR LF pair is worse: it would give Return followed by a stray line feed. I want '\n' to decode straight to KEY_RETURN. On '\r' I want to peek one byte with source.next(0) and swallow it if it is '\n', or unread it otherwise. This way CR LF counts as one Return. A zero wait is enough because a pasted pair arrives together, and a lone CR should not stall on a timeout.

The edge cases are these. LF CR is not a pair and gives two Returns. CR CR gives two Returns. LF LF gives two Returns. A byte peeked after CR must go back so it is not lost. The header comment describing the decoder also needs to say what Return is. The test should feed one mixed string that covers LF alone, CR LF, CR CR and a trailing LF LF, and check the exact sequence of keys.